Drawing a page currently changes the document it draws. Table cell widths and indents are rewritten during drawing, and a freshly imported document needs a hidden draw before it is right. As a result, drawing the same page twice, or drawing the preview after the PDF, can place table cells differently, and nothing can draw a document it may only read. I want drawing to be read-only, so that the same page always draws the same way. The import should leave table rows final, and the preview should keep showing tables the way it always has.

Today TPageWalk holds a mutable TDocument. DrawLine rewrites the table line it is drawing. It clamps TableIndent to the column width minus 10. It decodes a TableRightGap above 99999 into a real gap. It sums the CellWidth values of the row's lines, which are the CellsInRow lines starting CellIndex back. If that sum is not positive, it sets every width to 1. It then writes every cell of the row back as millimetres of the row width. On top of that, DrawPageFields draws every field of every page while FreshImport is set. RunFreshImportPass uses this with a null surface: a whole document pass exists only for its side effects, after which it clears the flag and calls CompleteRefresh.

This is why drawing is not repeatable. Every cell of a row rescales the whole row again, so each draw moves the widths by a rounding step. The preview, drawn after the PDF, has always seen widths that were already scaled once. The fix is to stop the walk from writing anything. The constructor, doc_, and the field and line references in DrawLine all become const. DrawPageFields then loses its FreshImport branch, and RunFreshImportPass and its null surface go away.

I could have kept the mutation and merely made it idempotent. But the walk would still depend on the order in which things were drawn, and the preview would drift from what it shows today. Instead the walk keeps a per-field copy, cellWidths_, filled from the lines' CellWidth at the start of DrawField. The new PlaceCell takes the cell's offset and width from that copy and then rescales the copy. This keeps the existing arithmetic, including the rounding step each cell adds, without touching the model. The indent clamp, the gap decoding and the floor of 10 move into shared helpers in model/row_widths.h. These are FitRow, RowSpanOf, ShareSum and ScaleRowWidths, and the import side can use them too. LineColumnWidth takes over the column width calculation, and FieldInnerWidth takes over the inner width, so the import and the walk agree on both.

The import now has to settle the rows itself. Cell widths must be millimetres of the row, and a row defined without widths must get equal cells. That import code still needs a look to confirm it stores what the walk used to compute. To keep the preview identical, TWalkGeometry gets RowScalings. It is 0 for the PDF and 1 in PreviewGeometry, and DrawField runs ScaleRows that many times over the field's table rows before drawing. One divergence remains, and it should be written down in the header: when a page break cuts a row, the cut cells share their scale with the start of the next row, so the preview places them apart from the PDF.

Some edge cases need care. Because the span helper clips to the field's line count and to at least one cell, the copy must have one entry per line, which it does. A zero or non-positive width sum must still yield equal cells rather than a division by zero. ShareSum presumably handles this on the copy, but I need to check. The test helper DrawFirstPage and the existing page-walk test have to take a const document.

The tests should pin down several things. After import, a two-cell row defined as one and two inches has CellWidth values of exactly those millimetres. The drawn left borders sit at the margin plus the indent, then plus the first width. Drawing twice gives identical calls, both on the PDF and on the preview at 96 dpi. A row of zero widths draws three equal cells. The unit test should check 1:1:2 shares of a 160 mm row, with the last border ending at the right edge. It should also check that a second DrawPageFields in the same walk repeats the calls exactly.